Each fuzz target for the drawing and page-writing code carries its own copy of the Qt start-up: forcing the offscreen platform and creating a QGuiApplication that lives for the whole run. The copies can drift apart. Every fuzzer should get the same setup from one place, and still run without a display.

Right now this fuzzer and the scale fuzzer each define LLVMFuzzerInitialize. Each one sets QT_QPA_PLATFORM to "offscreen" and then builds a function-local static unique_ptr to a QGuiApplication from libFuzzer's argc and argv. Only one of the two has the comment saying the painter needs the application for its fonts. Besides that, the code is identical. I want the setup in a single shared initialiser that is linked into every fuzz target. Then both files just drop their copies, along with the QGuiApplication and <memory> includes they no longer need.

A binary can have only one LLVMFuzzerInitialize symbol. So the build setup needs a look, to make sure each fuzz executable links the shared one exactly once. Otherwise the painter would run with no application at all.

The shared version has to keep two details. The environment variable must be set before the application is constructed, and the application has to stay alive for the whole run. A quick check: run each fuzzer over a sample input with no display, and confirm it paints pages without failing at startup.